The pronunciation loader drops every alternative cmudict entry ("word(2)") and keeps only each word's first variant. American phonetics for homographs and stress-shift pairs like "record" or "live" therefore come out wrong. We need all variants per word, kept in dictionary order.

Right now loadPronunciations skips any entry whose word field contains '(' and maps each lowercased word to a single phoneme string. So the headword builder only ever sees the first cmudict variant. For "wind" or "tear" that is often the wrong sound for the meaning on the card, and nothing downstream can choose among variants because they never arrive. I'll return a map from word to a vector of phoneme strings instead. I take the part of the word before '(' when one is present, lowercase it, and append to that word's list. Append order follows file order, which keeps the dictionary's order. I'll keep the check that each line has exactly two non-empty fields.

The declaration and its comment in the header change with it. The maker should no longer turn one variant straight into IPA. It should hand the whole list to something that picks by part of speech or stress. A test should check that "word" and "word(2)" merge into one list in order, and that a mixed-case entry merges with its lowercase form.